The snapshot tool renders editor screenshots, but on a machine with no DISPLAY set it can still reach for an X server on :0. That means it may borrow someone else's display and then lose it partway through a run. I want it to stay truly headless when no display is configured, and to skip the preset dialog shots in that case. The settle step for editor snapshots should also be consistent between the main shots and the user-bank shot.

Right now main builds a ScopedJuceInitialiser_GUI without checking the environment first. Only after that does it test `std::getenv ("DISPLAY") != nullptr` to decide whether to render the dialog shots. When DISPLAY is unset, JUCE still tries :0, so a run that is supposed to be headless can connect to someone else's X server and lose it mid-run. Also, a DISPLAY that is set but empty passes the current nullptr check, even though there is nothing to connect to. My plan is to read DISPLAY once before the initialiser and treat both null and empty as having no display. In that case I set DISPLAY to a name that cannot connect, so JUCE fails to open any server instead of falling back to :0. I reuse that same hasDisplay flag for the dialog gate, so the two decisions cannot disagree. This is simpler than trying to stop JUCE's fallback from the inside.

In render, the code currently calls timerCallback by hand and then deliverPendingUpdates. I'm folding both into veltrane::snapshot::settle (editor), whose refresh tick should also raise the meter bars. renderUserBankShot needs the same switch, and I still need to confirm what settle does. A test should cover three cases: with DISPLAY unset or empty, the run completes without touching an X server and produces no dialog PNGs; with DISPLAY set, the dialog shots are still written; and the main shots show the meters raised.